In the allocation plan dialog, the totals at the foot of the amount columns get cut off when the period is switched to Annual. An annual total such as 52,560.00, and certainly one in the millions, no longer fits the column, so the user sees a truncated figure. The plan's amount columns should always show their footer totals in full, whatever amount width the ledgers use. A regression test should guard this.

The plan dialog sizes its total and period columns from the configured ledger AmountWidth, which defaults to 11 characters. That width suits per-transaction amounts in the ledgers. In the plan, though, the annual view multiplies each monthly template by twelve, and a footer such as "1,052,560.00" needs more room than that. The footer band draws each column's text single-line inside the header rect minus a 2-pixel margin on each side, so anything wider is simply clipped. I don't want to widen AmountWidth globally, because the ledgers would grow too. Instead I give the plan a floor of its own, kPlanAmountChars at 16, and take the larger of it and the configured width. That way a user who has already set a wider width keeps it.

To test this honestly, I want to measure against the rect the paint code really uses. So I move the footer cell computation out of paintEvent into a public FooterTextRect(index) and make GridFont public. The test then compares horizontalAdvance in the grid font with that rect's width for every column from 2 up. In the test, a monthly template of 438000 (4,380.00) switched to Annual gives 52,560.00. The test checks that value after measuring, so it is clear the annual view is really in effect, and then expects no clipped totals.